The 3D view offers no working "data clear" command (データクリアー), so users cannot wipe the loaded point data from within the view and start over without restarting. The command should be available in the view's command set, wired up like the neighbouring commands.

CPelmo_3DView's constructor registers its commands on m_commands one by one: handlers through SetHandler, enable rules through SetUpdateRule. For example, command 32886 is enabled only while g_pointCount > 0, and XY反転 is 33033. Nothing in that sequence registers a data-clear command, so the feature is missing from the view. The clearing logic needs its own confirmation dialog and probably its own enable rule. Writing all of that inline in an already long constructor would add yet another large lambda, so I'd rather put it in a dialog class, CDataClearDlg in model/ui/data_clear_dialog.h, and give it a static Install(this, m_commands) that registers the handler and the update rule itself.

The constructor change is then just the include and that one call, placed before the XY反転 block. Because the dialog owns its command wiring, I still need to confirm that its command ID doesn't collide with any handler registered here. A test should check three things. The command is disabled when no points are loaded. Invoking and confirming it clears the points so that g_pointCount-dependent commands such as 32886 become disabled. Cancelling leaves the data untouched.